Today a file's encoding (UTF-8, Latin-1, UTF-16 with a byte-order mark) and whether its text folds onto ASCII can only be learned by handing examineText the entire content at once. Large files get read in blocks, so we need the same answer built up block by block. Cutting anywhere, even inside a character or a UTF-16 unit, must give exactly the facts that examining the whole gives.

examineText looks at all the bytes together. It picks UTF-16 from a leading mark, otherwise UTF-8 if every sequence is valid, otherwise Latin-1, and it reports foldsOntoAscii along with that. Utf16Check already accepts UTF-16 piece by piece, so the UTF-16 side needs one thing more. The head of the content has to be held until four bytes are in, because two bytes cannot tell a little-endian UTF-16 mark from the start of UTF-32. At the end, fewer bytes must do. Once utf16ByteOrder decides, I start a Utf16Check fed with the held bytes. To report the order, Utf16Check gains byteOrder(), derived from m_bigEndian. For UTF-8, a multi-byte character cut off at a block's end waits in a four-byte pending buffer. At the next feed I first complete it from the new bytes, then validate it on its own.

Re-running examineText on a growing buffer would be quadratic, so I am not doing that. facts() answers as if the content went on validly. finish() is what settles it. There, a pending partial character makes the content invalid UTF-8, and a UTF-16 check that is not wellFormed drops back to the UTF-8/Latin-1 answer. The edge case to watch is a lead byte followed by ASCII before its continuations. The tests should compare against examineText for every two-way cut, and for byte-by-byte feeding, over the existing encoding rows plus a few new ones: a cut four-byte character, the Kelvin sign, and a lead byte interrupted by ASCII.